Cutting a short clip out of a large AVI is slow, and the slowness grows with the size of the whole movie, not the clip. When the movie is opened, every index entry is checked against the chunk header it points to, so a clip near the start still reads headers across the entire file. A clip should read only what it actually needs. The results must not get worse: a wrong entry must never reach a clip unnoticed, and the message for a start frame past the end must still report the movie's true last frame.

Right now `LeaveOutUnresolvedEntries` runs `TIndexResolver::Fit` on every entry when the file opens. `Fit` reads the chunk header at base plus offset and drops the entry unless the id and size match. That check is correct, but it touches the whole file. For a clip, only three groups of entries matter. The entries ahead of the segment, up to the lead count, decide how its frames are numbered. The segment's own entries are copied. The entries after it are never used. So the clip path should open the engine in a mode that only checks where each entry points: past the end, or outside every movi span, which needs no read. It should also keep a per-position unproven flag so the full proof can happen later, on demand. The default mode keeps today's behaviour for every other caller.

When the proof can be skipped is the subtle part. Reading the output back already proves an entry when its chunk is copied whole, in file order, into an AVI 1.0 output. An OpenDML output's read-back tells chunks apart only by stream, not by the full id. So entries loaded from OpenDML indexes still get proven at opening, and a segment bound for an OpenDML output is proven before copying. Entries whose chunks overlap the next entry's position break the file-order assumption, so they are proven first as well. I check the lead range and the segment range separately, using each chunk's padded length against the next chunk's position.

Proving can drop entries, and that changes positions. I prove the segment before the leads, because dropping a lead entry shifts every later index, so the start and end would no longer match. If anything is dropped, the plan `SaveToFile` already built is stale. I set a flag and return false so the caller can plan again, rather than trying to patch the plan in place. Like the opening path, dropping entries until the index holds fewer frames than the header counts has to raise the same "Error reading index" error. The write itself moves into a helper so the prove step fits cleanly in front of it.

Elsewhere, `RunClipRange` opens in the deferred mode and has to handle the re-plan signal. The start-past-end check now proves every entry before composing its message, because the frame count from unproven entries could name a last frame that does not exist. This only happens on the failure path, so the cost is acceptable there.

Tests should cover these cases. A corrupt entry after the clip is never read and does no harm. A corrupt entry inside a segment bound for OpenDML output makes `SaveToFile` return false with the flag set, and the retry succeeds with the entry left out. A lead entry that gets dropped shifts the segment positions correctly. And the past-end message reports the proven last frame.